Several backend tests for JACK, PipeWire and PortAudio declare the backend before the tone processor it plays. Locals are destroyed in reverse order, so the processor goes away while the backend may still be open. The audio server's thread can then call into a destroyed object during teardown, most often when an assertion ends a test early. That can show up as a rare crash or sanitizer report that has nothing to do with the behaviour under test. Every test should keep its processor alive until its backend is closed or gone.

In these JACK tests the pattern is nearly always the same. A `TJackBackend` is declared first, then a `TToneProcessor`, then a config, and then `Play` or `Open` is called with a pointer to the tone. When the scope ends, C++ destroys the tone before the backend. Until the backend is closed or destroyed, the server's real-time thread keeps calling the processor it was given. That leaves a window in which a callback can reach an object whose lifetime has already ended.

Many tests do call `backend.Close()` near the end, but that does not help. `ASSERT_NO_FATAL_FAILURE` and the other `ASSERT_*` macros return from the test body as soon as they fail, so the explicit close is skipped and teardown falls back to destruction order. The same holds in the loop bodies, such as the cases in `ConnectionsAreMadeAsChosenAndRemembered` and the recorder in `TheInputTakesAnotherClientsPorts`. There, each iteration builds and tears down its own pair. The fix has to come from declaration order, not from cleanup code that an early return can bypass.

I could instead make the backend own or share the processor, or add a scope guard that closes it. Either way I would change the backend interface or wrap every test, just to express a lifetime rule the language already gives for free. Declaring the processor first means it is destroyed last, and the backend's own teardown then runs while the processor is still valid. It is the smallest change and matches how the tests already read. I am also adding a sentence to the comment on `TToneProcessor` saying to declare it before the backend that calls it, so the rule sits where the next test author will look.

There are a few cases to handle with care. In `AfterAServerRestartTheClientIsBackWithItsConnectionsWithoutAnAction`, a `TEventLog` is built from the backend, so it has to stay after the backend. The tone moves above both. In `AServerThatStopsAnsweringDoesNotHoldTheCloseForEver`, the backend is a `std::unique_ptr` and is closed explicitly before the server is stopped. I reorder it anyway so that an assertion failure before `Close()` still leaves the tone alive. In `TheInputTakesAnotherClientsPorts`, the outer `other` client plays `tone` for the whole test, so `tone` goes above `other`. Inside the loop, `recorder` goes above each `backend`. The same applies to the nested `other` in `TheEndpointsAreTheClientsAndFollowTheGraph`. `TheRealTimeCyclesAllocateNothingAndTakeNoLock` gets the same treatment.

The problem is not specific to JACK. The PipeWire tests follow the same backend-then-tone pattern, including the ones that pair the backend with a `TEventLog`, and so does the PortAudio server-loss test. They need the same reordering, and the comment change lives in the shared helper that defines `TToneProcessor`. Any other test that hands a processor to a backend should get a look too, so the convention holds across the suite.

No new test is really needed. The fix is about the tests themselves being sound, not about new behaviour. What should show it works is that an early-failing assertion no longer risks a crash on teardown. A sanitizer build would probably be the place to notice a use of the processor after its scope ends, if one slipped through. The existing assertions on tone, connections and real-time behaviour should pass exactly as before, since only the order of construction and destruction changes.